The test helpers create fresh temporary directories under the test temp dir, but nothing removes them afterwards. The command-line tests leave their directories behind, and the install suite cleans up by hand. Each temporary directory should be removed along with its contents once the test that made it is done.

Right now makeTempDir builds a pattern from ::testing::TempDir(), the stem and "-XXXXXX", and runs mkdtemp on it. It returns the path, or "" on failure, and hands ownership to nobody. The CommandLine tests never delete their "cli" directories. The Installed suite deletes prefix and work in TearDownTestSuite with a hand-written "rm -rf" through testrun::run. I want cleanup tied to scope, so I am replacing the function with a small RAII type. It keeps the path, runs mkdtemp in its constructor, clears the path if that fails, and in its destructor removes the tree with std::system("rm -rf '...'"). It deletes copying, so two owners never remove the same tree.

A few edge cases matter. An empty path has to skip removal entirely, so a failed mkdtemp never leads to "rm -rf ''". Callers keep their ASSERT_FALSE(dir.empty()) checks unchanged. For the suite-level fixture, the directories must outlive SetUpTestSuite, so I keep them in static unique_ptrs and reset those in TearDownTestSuite. The CLI tests bind a const reference to temp.path so the rest of each test reads the same as before.